The test helper that generates sine-tone fixtures can only write 8000 Hz files. Now that voice input files may be 8000 or 16000 Hz, so that wideband calls can be fed, the tests need 16000 Hz tone fixtures too. Existing callers should keep getting 8000 Hz.

Today makeTone runs sox with "-r", "8000" fixed in the argument list. It also passes -D so the output is not dithered and comes out the same on every run. The file reader now accepts only mono 16-bit PCM at exactly 8000 or 16000 Hz, and it resamples when the file's rate differs from the call's rate. To test a narrowband file on a wideband call, or the other way round, I need a tone written at 16000 Hz. I also want 8000 Hz files to keep working everywhere they are used today.

I'll add a trailing `rate` parameter that defaults to 8000, placed after gainDb. That way every existing call compiles unchanged and produces the same bytes. It seems better than a separate wideband helper that would repeat the whole sox command. -D stays in place, so the new fixtures are deterministic too. Tests should check a 16000 Hz tone on an 8000 Hz call and the reverse, and they should pin down that the output keeps the call's rate.